In the facade drawing dialog, choosing gable case 4 with a gable height lower than its bearing beam needs is accepted today, and the drawing goes ahead with a broken geometry. The dialog should refuse the input, say what minimum height is needed, and let the user correct the height field.

Right now `Fa::dibujar()` reads the gable height from `ap` and the gable overhang from `vp`, rejecting each box only when it is not an integer in range. It then copies the values into `estado_.fachada` and draws. Nothing relates the height to the selected case in `cas`, so case 4, whose bearing beam needs a gable of some least height, can be drawn with a height that is too small. The rule itself belongs with the gable-case logic, so I put it in a shared checker, `comprobarCasoPinon`, which takes an `EstadoFachada` and returns a message, empty when the input is fine. The dialog only builds a scratch state with `casoPinon` (combo index plus one) and `alturaPinon` and asks. That keeps the rule out of the UI code, and other callers can reuse it. I build a scratch state rather than the real one so `estado_` stays untouched when the input is rejected.

When the check fails, I show the message, put focus on `ap`, select its text, and return before anything is written. The check runs after both boxes parse, so the overhang is still validated first. Tests on the checker should pin that case 4 below the minimum gives a non-empty warning naming the height, that case 4 at exactly the minimum passes, and that other cases never warn.